Writing whole numbers to text today always goes through FormatNumber, which fills a CString and so uses the heap each time. Output that writes many integers pays for this. Whole values should be writable into a small stack buffer with exactly the text FormatNumber would produce, and callers should be told when that path does not apply.

FormatNumber calls CString::Format with "%.*f". Negative decimals are clamped to 0. That is correct, but it needs a CString per number, which is a heap allocation. I want a fixed 24-char output buffer that returns the length, or -1 when the caller should fall back to FormatNumber. I convert digits by hand rather than calling snprintf so the result stays cheap and predictable. The rule for which values qualify has to be exact so the text always matches: nDecimals must be at most 0, the magnitude strictly below 2^53, and the value must round-trip through int64_t. NaN fails the range comparison. -0.0 is rejected because printf writes "-0". I negate through uint64_t.

The test should compare the output with FormatNumber byte for byte and check the length. It should cover ±(2^53−1), 2^53 itself, fractions, infinity, NaN, -0.0, positive decimals, and negative decimals acting like 0.